The view code calls pane and database members in a mix of styles: some in lower camelCase (commands, selectedPks, sorted_by_name, setModified), others in PascalCase. It also spells "favourite" one way in some places and "favorite" in others (AddFavorites, ClearFavoriteCounters, RefillFavoritePane). The names should follow one PascalCase convention and one spelling, with no change in behaviour, so the code is easier to read and search.

The channel-order handler and AddSelectedToFavourite already use PascalCase names like SelectPks, CommitEdit and ReloadChannelPane. Next to them they call pane.commands(), pane.selectedPks(), pane.sorted_by_name() and m_database.setModified(). The favourite helpers are spelled AddFavorites, ClearFavoriteCounters and RefillFavoritePane, even though the member function here is already AddSelectedToFavourite and the group count comes from FavouriteGroups. I'm renaming the accessors to Commands, SelectedPks, SortedByName and SetModified. I'm also moving the helpers to the "Favourite" spelling.

The logic stays the same. It still checks the command range against own.addFavourite plus kGroupCount. It still returns early when no pks are selected or the pane is sorted by name. It still returns when adding the favourites changes nothing. This is only a rename, so every declaration and every call site has to move together, or the build breaks.

The drag-and-drop code follows the same pattern. m_favoritePane becomes m_favouritePane, PaneKind::Favorite becomes Favourite, setDropRow becomes SetDropRow, and kind() becomes ShownKind(). Whether a member should be called ShownKind rather than Kind is worth a second look when I reach it.

User-visible strings, such as the "Favorite" label text and the "favoriteLabel" object name, should probably stay as they are. Changing them would affect translations, and maybe styling or lookups.

A compile is the main check. A behaviour test could confirm two things. Adding a selection to a favourite group still marks the database modified and keeps the selection. Move commands still do nothing on a pane sorted by name.